Printed day schedules don't reliably show every visit. The printed hours should stretch beyond the working hours to cover the whole hours that hold the day's visits. A visit that runs past midnight should also appear on the schedule for the day it ends. Choosing "print to file" in the preview should still affect only that one job, so the next schedules go to the queue.

Right now the queue test, previewChoiceLeavesTheQueueChosen, only checks that the schedule reaching the queue after a preview-to-file job names "Ann Lee" and "Shared Client". That misses the cases I care about. A visit outside the working hours, probably "Quick Client" in the existing setup, can fall off the printed grid. A visit from the night before has nowhere to go if the grid starts at the working hours. The other suites now state the intended rule: widen the working hours to the whole hours holding the day's visits, start at midnight when a visit carries over from the previous night, and fall back to the whole day when there is neither. I also want the agency name at the head of each page, taken from the settings row.

In this test I loop over all three names so a failure reports which one is missing. I then print "Bob Moss" for the following day and pick up the job after the first with nextJob(before + 1). That checks two things: the queue stays chosen for a second job, and the overnight "Night Client" visit shows on the morning it ends. I also assert that "Shared Client" is absent so the previous day's visits don't leak onto the morning. The preview-written file's first page must still contain "APPOINTMENT LIST FOR". The setup for these people probably already exists, but it needs a look.